The same "number to UTF-16 ASCII digits" conversion is copied separately into the hit-mark tooltips, citations, bookmark titles and numeral keys. We want one shared helper for page numbers and counts in user-facing text, so these strings are always formatted the same way and the copies go away.

This file builds hit-mark tooltips like "第N頁（M箇所）". It has its own anonymous-namespace Decimal taking a std::uint64_t. It clamps pageNumber with std::max(…, 0) and casts the result to unsigned before formatting, and it passes hits to that Decimal with no clamp or cast. The citation code has a second Decimal taking std::int64_t. NumeralValue and BookmarkTitle each inline the std::to_string loop. I'll move the int64 version out of the anonymous namespace as DecimalText and declare it in the header beside PagePlace. Every caller then uses that one function.

Here the tooltip drops its local helper and calls DecimalText directly. The std::max clamp stays, so a negative page still shows as 0. Because the parameter is signed now, the cast to uint64 goes away. One thing still needs a check: if hits is unsigned 64-bit, a value above INT64_MAX would convert to a negative number. Real hit counts won't get near that. NumeralValue casts its uint64 explicitly, and a huge numeral run could wrap there too. A test should pin the tooltip text for page 12 with 3 hits, and the output for a negative page number.